The purge test in the speech service tests decides "nothing more is heard" by sleeping a fixed 300 ms and then checking frames played and pending events. That makes the test slow and timing-dependent: on a loaded machine a late event can slip past the window, or the check fails at random. The test should prove that no audio and no events of the purged texts come after a purge, without relying on a guessed delay.

Right now, after the purge releases the waiter, the test sleeps 300 ms. It then checks that framesPlayed() has grown by at most 1600 frames since playedAtPurge, drains takeEvent() expecting nothing, and only after that speaks "Again." as a separate check. The sleep is the weak point. It only guesses how long a late event might take, so it proves nothing on a slow machine and wastes time on a fast one. A stronger barrier is already at hand. A text spoken after the purge goes through the same stream, so once waitUntilDone() returns for it, anything the purged texts could still send has already come before it.

So I move the "Again." speak and wait ahead of the drain, keep its id, and fail on any event whose itemId differs from it. For the audio bound I use framesWritten() instead of framesPlayed(), because the purge makes all written audio count as played. That measures what was actually handed to the device, with no timing involved. The NeuralVoice stop test probably needs the same treatment.